Today the none-finger and fake-finger network parameters can only be set by passing five loose arguments. Callers that already hold a network parameter record want to hand it over whole. Bad input, such as a null pointer or a mismatched record size, should give distinct error codes.

The header declares NoneFinger_NetStruct_Param_Set_v1 and FakeFinger_NetStruct_Param_Set_v1. Each takes netVersion, a weights pointer with weight_count, and a layer_table with table_len. Callers who hold a NetFunctionSt have to unpack it by hand for every call. I am adding a record-taking entry point for each model rather than changing the _v1 signatures, because existing callers and tests use those and must keep working. Each wrapper validates its input and then forwards to the matching _v1 call, so the storage logic stays in one place.

The header has to include the header that defines NetFunctionSt, ahead of the extern "C" block. The wrapper returns -1 for a NULL record. It returns -2 when len is not sizeof(NetFunctionSt), which catches callers built against a different layout. Otherwise it returns whatever _v1 returns. Tests should pin down all three outcomes for both functions, including a length one byte short.